Each kernel level is declared with a bare level number (0 balanced, 1 accurate, 2 fast) plus hand-written unit and strided block sizes. The reciprocal kernel, for example, repeats its strided block of 4 and picks unit blocks of 16, 16 and 8. Nothing ties the number to the level's meaning, so the order is easy to get wrong, and block sizes drift from kernel to kernel. I want every kernel to name its level by meaning, with no tuning constants, and with behaviour and blocking left exactly as they are today.

Today InvLevel is a template over a uint32_t level and a uint32_t unit block. It forwards these to KernelLevel with the function tag inv and a strided block fixed at 4. InvFast uses level 2 with 16, InvBalanced uses 0 with 16, and InvAccurate uses 1 with 8. The tanh, log10, erfc and sine/cosine kernels all follow the same pattern, each with its own block pair. The trig code also branches on raw numbers, such as Level == 1 or Level == 2, to pick which evaluation path to compile. A reader has to remember that 1 means accurate and 2 means fast.

I want KernelLevel to take only the function and a scoped level value: fast, balanced or accurate. The block sizes should then come from one place keyed by function and level, instead of being threaded through every frame template. One option is to keep the numeric parameters and add named constants, but then the block sizes would still be scattered and the parameter lists would stay long. So InvLevel shrinks to a single level parameter, and the three structs name their level directly. Their eval, special and special_value code stays untouched.

The risky part is making the central table reproduce exactly the values removed here. For inv that means 16 and 4 for fast and balanced, and 8 and 4 for accurate. The other kernels carry their own distinct pairs, which also need matching. I also need to check anything that turns the level back into a number, such as dispatch or registration, so that balanced still maps to 0, accurate to 1 and fast to 2. A test should pin the per-function, per-level block sizes and that numeric mapping, and confirm the outputs are unchanged for each level.